The seven-parameter datum dialog needs the labels and hints for its transformation-parameter edits (Tx, Ty, Tz, Rx, Ry, Rz in arc seconds, D) to be defined in the core, in field order. Then the group box "转换参数" can be built and checked without the UI, like the four-parameter and two-dimensional models.

Today this header has SevenParameterFields, kSevenParameterCount = 7, and SevenParameterLines. That gives the seven texts in order. Nothing says which edit each text belongs to, or what label and hint go beside it. So those strings live only in the form. I am adding ParameterFieldSpec to the shared datum header next to DatumFields, so the four-parameter table and the 2D height-change edit can use the same shape. Here I add a seven-entry table sized by kSevenParameterCount. Its order must match SevenParameterLines: EditTx, EditTy, EditTz, EditRx, EditRy, EditRz, EditD. The rotation labels carry an escaped quote for arc seconds, "Rx(\")=". I am not deriving them from the four-parameter table. The rotations differ, and that model has region-centre fields.

A test should check that the fourth entry's label reads exactly Rx(")= with its escaped quote. The same test can cover SourceCentralMeridianChanged copying central_meridian1 into central_meridian2. Because the array is sized by the constant, a missing entry would probably go unnoticed rather than fail to compile. So the ordering check is worth having.